The parsed snapshot of the fake window shows each control's state and text, but not the entries of a drop-down list. Tests of the converter's "Save to" list therefore cannot check what it offers. Snapshots should record each list's entries, in order, when the seam reports them.

The snapshot parser reads the seam's output line by line and branches on `kind`. It fills windows, controls, rows and the opened menu, but nothing keeps the entries of a list. The converter's "Save to" list is built from the remembered folder plus fixed choices, and that logic is moving. A test should therefore be able to assert the exact entries in their order, not only the selected index. I am giving `Control` a vector of strings that defaults to empty, so controls that are not lists stay untouched.

On a "choices" line, I split the text on tabs and append the pieces to the last control of the last window. I act only when the line contains a tab and both of those containers are non-empty. A stray line therefore cannot index into nothing. A test should check that a three-entry list comes back as those three strings in order. It should also check that an earlier control does not pick up the entries.